The accuracy harness can only score one build of the library against the high-precision reference, so a change to a kernel cannot be checked for regressions by comparing the old and new builds directly. I want a differential mode that runs two builds of the library side by side on the same inputs and reports where they disagree, grouped by input regions that are meaningful for each function. It should ignore arguments whose results are unspecified. The reference for tan and tanh also needs to stay correct when the imaginary part is very large.

Today the harness loads a single library build, samples inputs per function, computes a truth value with MPFR/MPC through `compute_truth`, and judges the build's result against it. For complex tan the reference simply calls MPC's tan, whatever the size of the imaginary part. Nothing lets me put two builds next to each other. When I change something like the backward-recurrence branch of `jn` or the pole handling of `xtan`, I can see accuracy numbers move, but I can't tell which inputs actually changed their output.

The differential mode needs three supporting pieces, and each gets its own test. The first is a predicate for arguments whose result the library leaves unspecified, so those inputs don't show up as differences. The boundaries are exact. sin at 2^63 is open, but the double just below it is not. tan and tanh become open at 2^62 on the relevant axis. exp is open for an imaginary part of -2^63. pow10 becomes open somewhere between 3.9e18 and 4.1e18 in the imaginary part, which is probably where the imaginary part times ln 10 crosses 2^63. jn at -2^63 is open, while yn just below 2^63 is not. A huge real part alone, as in exp(1e300 + i), stays specified, as does a huge imaginary part of sin, as in sin(0 + 1e300 i), and so does asin(big, big). The tests pin these cases on both sides of the cuts for sin, tan and pow10.

The second piece is a binning function that names the region an input falls in and flags whether that region is a named one or a fallback. For jn the named regions are x just below n and the zeros of J0. Other inputs fall into "backward branch elsewhere" or "forward branch". For tan and tanh they are large imaginary part and poles. For the inverse functions they are near 1, near i, small, upper-large and left-large. Signed zero matters here. asin at 3e4 with +0 imaginary part is upper-large, but with -0 it lands in "elsewhere", because the two sides of the branch cut are different regions. Everything else, including gamma, falls back to a descriptive unnamed bin. The test checks only a prefix of the bin string, so each bin can carry extra detail after it.

The third piece is the reference for tan when |Im z| is large. Past |Im z| = 64, e^-2|Im z| is far below double precision relative to 1. So tan(x + iy) is 2 sin 2x e^-2y in the real part and essentially ±1 in the imaginary part, and I can compute that form directly instead of asking MPC for it. That also copes with cases like tanh(-1e300 + 2i), whose real part must come out as -1. The test checks tan(1 + 100i) against the closed form to 1e-14 relative. It also checks that the values at exactly 64 and at the next double above agree to 1e-13, so the switch leaves no seam.

Loading two builds raises a practical problem. dlopen on the same path returns the same handle, so to compare a build with itself I have to copy the shared object to a temp path and load both copies. `load_library` has to keep each copy's symbols in its own Library struct. The test asserts that the two handles and the `jn` pointers differ.

The end-to-end test is the strongest check. Comparing two copies of the same build must report zero differences for `jn`, `xtan` and `xasinh` over 2000 samples with seed 1, with the report written to /dev/null. It skips when QUOREL_LIBRARY is unset and removes the copy afterwards. Any nonzero count would mean the differential path is reading stale data, sharing state between the copies, or sampling inputs nondeterministically.